When the process ends, the engine's sound buffers and the audio device must be torn down in order: buffers first, then the device, and all of it before SDL shuts down and static destructors run. Today ExitProcess leaves sound alone, so teardown order is left to chance.

Right now ExitProcess destroys the renderer and the window and then goes on to shut SDL down and call std::exit. It does nothing about sound. The platform layer is gaining a sound device with its own buffers, and the engine holds records that refer to those buffers. If nothing releases them here, they are freed during static clean-up, after SDL_Quit, and by then the device is already gone. The exit path needs a hook that lets the engine release its records while the devices still exist. After that, SoundClose should close the device before the renderer and window go.

A plain function pointer, with a setter called SetExitHandler, is enough for this. I read and clear it with std::exchange so that a second call, or a re-entrant one from inside the handler, cannot run it twice. A null handler is allowed and just gets skipped. The null platform should store the handler in the same way so tests can use it. A test should check that the handler runs before SoundClose, so that buffers are released while the device is still open. It should also check that the handler runs only once.